When a step submission fails because the reply is broken, the utility shows a message box with nothing in it. The user cannot tell whether the connection was cut, the service was too slow, the reply had no message, or the service redirected elsewhere, nor which address was contacted. Each such failure should still give exactly one box and save nothing. That box should say in plain Chinese what went wrong and name the step service with its host and port, so the user knows whether to retry later or check settings.

Today the fault tests pin down the behaviour I want to change. Every broken reply in the table expects a single box whose text is the empty string. That covers a reset in the middle of the body, a body dripped at one byte a second, headers missing their final empty line, a gzip body nobody asked for, and a redirect loop. The 200 MiB body test expects the same. The cases that carry a real msg, including invalid UTF-8 turning into "?", a byte-order mark and a chunked reply, already show text and stay as they are. Those should keep passing untouched.

The empty box means the failure paths reach the message box with no text. They carry no idea of which kind of failure happened or where the request went. So the expected text has to tell failure kinds apart. A cut-off or malformed reply reads "的回复中断或有误，请稍后再试。". A service that is too slow reads "没有及时应答，请稍后再试。". A 200 reply with no usable msg reads "的回复中没有消息（HTTP 200）。". A redirect reads "把请求转向了别处（HTTP 302），未予跟随。". Each message opens with the service named as 步数服务 followed by 127.0.0.1 and the port in full-width parentheses. That is the address the test aimed the utility at.

The port is only known at run time, from server_.port(). So I keep the table's shown field as a plain const char* and write "@" where the service name goes. A small ServiceNamed helper on the fixture replaces the first "@" with the service and its host. Text without "@" passes through unchanged, so the success rows need no edit. The comparison then goes through G() as before, turning UTF-8 into GBK. I prefer this to building every row as a std::string, because the table stays readable and the rows that show the service's own msg stay literal. The huge-body test uses the same helper with the interrupted-reply wording. Its body stops at 64 MiB, so from the user's side it is a reply that broke off.

For the redirect case the scripted 302 gains "Connection: close". The expected box says the redirect is not followed. So the client should make one request, see the 302 and stop. Closing the connection after that reply probably keeps the capture server from holding a kept-alive socket that makes the outcome or the timing less clear. The timing bound stays at the receive time-out plus 3 seconds. That still has to hold for the dripped body, which must now report itself as late rather than end in an empty box.

Other things move with this. The production code that shows the box needs to tell these failure kinds apart and know the service address. The submission tests change their no-service case as well. It now covers a refused connection, a certificate the utility does not trust, and a reply dribbled too slowly for an overall deadline. Their "not json" and wrong-key replies expect the no-message text instead of an empty one. The web request and header-list code are being reworked in the same effort, and how they report failures probably still needs a look.

The tests should pin down four things for each broken reply. There is exactly one box. Its text matches the wording for that failure, with the right host and port. Nothing is saved to the settings file. The box comes within the time bound. The memory ceiling for the huge body stays as it is.